Unicode sessions still open with the 3-byte utf8 character set. Characters outside the Basic Multilingual Plane, such as emoji, cannot be stored or read through them, even on servers that support utf8mb4. Servers that have utf8mb4 (5.5.3 on, and MariaDB) should get a utf8mb4 session. Servers older than that should keep plain utf8. Every field the driver sizes for textual columns, enums and sets must then hold a full supplementary character, which is two UTF-16 units per declared character.

In this test table each column entry carries a declared size and a buffer size. For wide-string columns the size equals the declared character count: CHAR(10) gives 10 and 22, VARCHAR(50) gives 50 and 102, VARCHAR(30000) gives 30000 and 60002. ENUM('a','bc') gives 2 and 6, and SET('x','y') gives 3 and 8. That sizing assumes one UTF-16 unit per character. It holds for a utf8 session. Once the connection asks for utf8mb4, a single character may be a surrogate pair, so the field size has to double. The buffer then becomes twice that size plus two bytes for the terminator.

Scaling by the column's own character set is tempting, for example keeping latin1 columns at one unit per character. I don't do that. What matters is the session's character set, because the server converts latin1 data into the client set before sending it. So latin1 columns double as well, and the expected values follow one rule: twice the length for the size and four times plus two for the buffer. For the enum and set, the doubled sizes are 4 and 6, so the buffers become 10 and 14. Binary, blob and memo columns keep their current sizes. I'll add a short comment to the table so the doubling reads as deliberate.

Elsewhere, the charset step has to pick utf8mb4 or utf8 by server version. The scripted-server tests will check that 5.5.3 and MariaDB receive SET NAMES utf8mb4, while 5.5.2 and 5.1 still receive utf8. The general-log test will expect utf8mb4 as well. The field-sizing code that this table describes still needs checking to confirm it applies the factor of two under a utf8mb4 session.